The main window's four graph tabs (tabs 3 through 6) do nothing when selected. No temporal, spatial or load-versus graphs are drawn, and the export and tips buttons beside them have nothing behind them. Users need these charts to read the sensor data, so selecting a graph tab should draw its graph.

Today the window header forward-declares its helper objects (AddSensor, SensorFilter, ReadingsPanel, ReadingDeletion) and keeps raw pointers to them, set in the constructor with `this` as parent. SSTab1_Click dispatches per tab, but it handles nothing for indices 3 to 6, so entering a graph tab loads nothing. I follow the same pattern. I forward-declare Graphs and GraphTabs, add `graphs_` and `graphTabs_` pointers defaulting to nullptr, and expose `graphs()` the way `deletion()` is exposed. That way other code can reach the chart views and export actions. GraphTabs stays private, because only the tab-change sequence needs it.

GraphTabs takes a reference to Graphs, so Graphs has to be constructed first. In the .cpp file, cases 3 through 6 call `graphTabs_->enter` with the current index and previousTab. A test should check that each of the four graph tabs, when entered, draws its chart.